Redrawing only a small part of the frame, such as the idle lane's moving spot, still costs far more glow work than the part needs. Around each part the glow is worked out over a wide margin sized for everything a glow pixel could ever depend on, including the wide blur. On top of that, every pass scans the whole frame's tile masks to note what it leaves behind. Small animated parts should make a glow pass that stays near the part and does not walk the whole frame, while giving the same pixels inside the part as a full redraw.

At present `kPartMarginPx` is `kDependPx` rounded up to whole tiles. `kDependPx` counts the wide blur's taps at quarter resolution, the resampling down and up, and the tight blur's taps. That margin answers the question "which glow-target pixels could influence this pixel." It is the right answer if the planes beyond the margin might hold stale data. `NoteTilesLeft` then scans every tile row in `AreaInUse()` over `B.marked`/`B.tight` to find the smallest box an earlier pass left something in. It does this even when the pass only touched a part.

The margin is too cautious for parts. A part's box is already grown by the glow's reach around what changes, so its changes lie that far inside it. The glow planes beyond the part therefore still hold what a fresh pass would put there, and the blurs may read them as they are. The wide blur's reach does not need to be recomputed. The one thing that is not carried over between passes is `B.litLo`, the note of which columns of a row hold something of the tight blur, because it is noted anew each pass. The part's pixels read the combined glow a half pixel around them, and that combined glow reads the tight blur's taps. So the margin only has to cover `(1 + kTightTaps) * 2` pixels, rounded up to whole tiles. `kDependPx` then has no use and goes.

For `NoteTilesLeft` I give it a flag for whether the pass is a part. After a part, it takes `AreaInUse()` as the box directly instead of scanning. The box is meant to be the last box together with the part's tiles, which I expect `AreaInUse()` gives; that still needs a check. It is no longer the smallest box, only one that holds every tile with something left, which is all `B.was*` must promise. A later whole frame scans again and shrinks it back. I prefer this to tracking per-tile changes during the part, which would add bookkeeping to the hot path.

All of this rests on the part box really enclosing every changed pixel by a glow's reach. Callers can now pass their own reach to `RedrawPartAt`. The idle lane passes 0 after growing the box itself by the line's halo, so I need to confirm that callers passing a smaller reach still keep changes that far inside. The comment on `CollectPartSpans` should point at the margin's reasoning instead of `MarkLimit`.

A test should redraw a part over a frame with wide glows nearby and compare the pixels inside the part with a full redraw. It should also check that after a part pass `B.was*` still covers every tile with marks, and that a following full frame narrows it to the smallest box.